In a dialog whose menu bar has been selected with the keyboard, F10 does nothing. Pressing F10 should leave the menu bar again, and a second F10 should select it again, the way the native menu loop behaves. Keyboard users need this to move into and out of menus.

Right now KeyFilter returns false early for any key aimed at top->menuBar, and for the Alt key alone. That lets the bar handle keys by itself once it is selected. The effect is that F10 pressed while the bar has focus goes straight to the Qt menu bar and never gets translated. So nothing leaves the selected state or returns to it, and the test's state() stays selected when it should be "".

I am moving the early return below the vkFromQt call. That lets me catch a press that maps to VK_F10, carries no modifiers and is aimed at the menu bar. For that key I call qtb::toggleMenuBarKeys(top) and consume the event. The older checks, the menu bar target, Alt and !vk, then fold into one condition, so every other key aimed at the bar still passes through as before.

I require no modifiers so that Shift+F10 and similar combinations keep their own meaning. I check press so that the key release does not toggle a second time. The new helper has to exist elsewhere.

The test should press Escape first so the bar is cleared. Then it presses F10 twice and expects state() to be empty again. That shows the two presses toggle symmetrically.